Removing or measuring an app or folder does not treat a volume mounted inside it differently from the item's own files. If someone has a disk, or a bind mount of another folder, mounted somewhere inside a bundle, deleting the bundle can reach into that volume, and the size shown counts files that are not part of it. Wanted: deletion, including the privileged helper and moves to the Trash in app containers, refuses such an item before touching anything and names the mounted folder. Sizes count only the item's own volume, as "du -x" does. Both need tests.

The code that removes and sizes items walks trees. The tests I plan need a real mount inside an item, and a bind mount is the awkward case: a bind mount of a folder on the same tmpfs carries the same device number. So comparing st_dev cannot be the whole check, and the fixture has to show that. The test-support header already has runInPrivateMounts, which gives a child its own mount namespace with a fresh tmpfs. I'll build on that rather than ask the tests to need a spare real disk.

In this header I add a helper that fills an item with three files of its own (Info.plist, MacOS/Tool, z-last). It also makes a source folder inside the volume holding two files, one of them in a subfolder, and bind-mounts the source at the given point with MS_BIND. It returns false if mount fails. A second helper, countFiles, counts files at any depth with QDirIterator, hidden and system ones included. A wrapper, actOnItemHoldingAMount, runs caller work inside the namespace and prints three lines: the work's answer, the files left in the item, and the files left in the source. The wrapper reports "no mount" when the bind cannot be made. Callers skip when the namespace is unavailable. The header now needs QDir and QDirIterator. The mount call and MS_BIND probably need sys/mount.h, which I should check the header pulls in.

The tests should pin down several things. Removal fails with SafePath::mountPoint and the exact message naming the item and the mounted folder. The item keeps five files, or two when the mount sits on the item itself. The source always keeps two. With /proc/self/mountinfo covered by a bind of an empty file, the walk must still stop at the mount, so the message changes to say nothing on that volume was removed. I allow some item files to be gone in that case. The privileged remover needs the same checks in both modes, including the container case. SizeCalculator must equal the sum of the three own files, while the item count of five proves the mounted files were reachable.